When a recording is appended to or overwritten, the chunks that follow the audio in the file are lost. ffmpeg writes such chunks, for example. The buffer is also sized without regard to where its bytes will land in the file, so the recording can push the file past its 32-bit limit. Appending or overwriting should keep those chunks after the new audio and keep every offset inside 32 bits.

Today AllocateBuffer sizes the buffer from free disk space and available memory, capped only at the 32-bit maximum. It does not know that the bytes go at dataEnd for an Append or at the playback position for an Overwrite. A full buffer written there can therefore run past what a 32-bit offset addresses. I'll pass a fileOffset, defaulting to 0 so that Create keeps its behaviour. Capacity is then capped at the room left before the 32-bit maximum, and the call returns false when that room is less than four times the granularity.

For the trailing chunks, the select strategy reads them into the top of the buffer before recording starts. I keep a held-trailer byte count in the context. Room() takes that count plus one pad byte off the capacity, and Write and SpaceLeft use Room() so audio never overwrites the held chunks. When recording ends, WriteHeldTrailer writes the held chunks at the sink's position after audio ending at audioEnd. It returns the new file end, or nullopt if a write fails. The pad goes before the chunks when the audio length is odd. ReleaseBuffer must clear the held count. Tests should cover an ffmpeg-style file with a LIST chunk: after append and after overwrite the chunks are intact and word-aligned, and an append near the 4 GiB mark is refused.